The output-loss bench kills the sound server two seconds into playback and then prints resident memory, FIFO size, the largest FIFO size and the playback frame over time. It does not show whether audio is being thrown away or whether the app keeps trying to reconnect. Those two are what we need to see to confirm that the FIFO stays bounded after the server dies, so the bench should report both in each row.

Today each sample row prints elapsed time, vm_rss_kb(), fifo_size(), fifo_stats().max_size and play_pos. That shows growth, but it cannot tell a FIFO that stays small because it drops data from one that stays small because nothing is written, and it says nothing about reconnection. I'm adding two columns. One is the FIFO's dropped-byte count. The other is the reconnect attempt counter, which comes from audio_health().tries and needs the app's audio output header included. Both fields probably depend on other changes that add dropped_bytes to FifoStats and the tries counter to the audio health struct, so I need to check those exist with the types I print: unsigned long long after a cast, and int.

I read fifo_stats() once into a local per row so that max_size and dropped_bytes come from the same snapshot. Calling it twice could give values taken at different moments. The header line and the row format both have to change, keeping the widths aligned; dropped gets 14 characters because its label is long. The sampling step logic stays as it is. When I run it, dropped should start increasing once the server is gone, fifo/bytes should level off, and tries should count up.